The verification run class does too much. It runs the emulator-mode check itself: its own timer, two network handlers and the question to the operator. Its run state is also spread over loose member flags (under way, stopping, phase, progress, the pending point, whether the emulator is on). That makes the class hard to read and to test. I want the emulator check to be a separate piece the run only starts, stops and hears back from, and the run's state grouped by concern. Behaviour must not change: same prompts, same reason text, same stages.

Today `CheckEmulator` and `Start` enable `TimerEmitator`, a 10 ms timer. Its handler stops it and calls `GetFPointerRAM(0)`. `Net_6x6PointerRAM` stores the RAM pointers in `run_.RamPointers` and asks for `GetFB_6x6`. `Net_6x6FB6x6` then decides. If the flags byte is not in emulator mode, it asks the prompter "Для проверки войдите в режим имитатора." and either restarts the timer or interrupts with "Прибор не в режиме имитатора: поверка отменена." and then `OnClose`. If it is in emulator mode, it enables the buttons and either moves on to the zero phase and `TimerWork` or settles in `msReady`. The constructor wires three network events and the destructor has to unwire them. That is the coupling I want to remove.

I am moving this loop into its own object, built from the connection's net, the prompter and the loop. It gets `Start` and `Stop` and reports two outcomes. Confirmed carries the `SPointerRAM` it read. Refused fires when the operator declines. The retry prompt belongs inside it, so the run only has two handlers. `Confirmed` keeps the old guards (not stopping, stage `msEmulatorCheck`), stores the pointers and does exactly what the emulator-mode branch did. `Refused` clears `EmulatorConfirmed` and interrupts with the same reason and close. The run now only sets and clears `OnLast` on the net. The check object must own and clear `OnPointerRAM` and `OnFB6x6`, and I still need to confirm it does that in its own teardown.

I considered keeping the three handlers and just moving them to another source file, as the course file already splits the class. That would still leave the run owning net callbacks for a job it doesn't care about. An object with a Start/Stop interface also gives the timer lists one fewer entry. The repeated three-place "stop every timer" loops become one `StopTimers`, which stops the check first.

The loose flags get grouped. `underWay_`, `stopping_`, `afterStop_`, `phase_`, `line_` and `progress_` go into a course struct, `course_`, together with the phase enum. `pointValid_`, `skippedPoints_` and `pending_` go into `points_` as `Valid`, `Skipped` and `Pending`. `emulatorOn_` and `reverseSwept_` belong with the run data as `run_.EmulatorOn` and `run_.ReverseSwept`. That touches the course, points and sweep sources and the header: `EnterPhase` takes the enum through the struct, and the public `UnderWay`, `Stopping` and `SkippedPoints` read from the new places. `kSwitchOffTries` is only used by the stop logic, so it moves out of the public header into the course file's anonymous namespace with the same value of 3. The header comment on `Interrupt` is shortened accordingly.

Edge cases. A confirmation arriving after a stop or in the wrong stage must still be dropped, which the guard in `Confirmed` keeps. `Abandon` and `AbandonMeasurement` must stop the check so no late confirmation or refusal fires after the run is forgotten. `Refused` has no stage guard of its own. It relies on the check being stopped and on `Interrupt` merging with a stop already under way, and I should look at whether the check can still prompt after `Stop`. Also, `Start` calls `AbandonMeasurement` before starting the check, so a check left running from `CheckEmulator` is reset rather than doubled.

Tests should pin these. A confirmation with the run requested leads to `msMeasuring`, the zero phase and the work timer, with `RamPointers` set from the reported pointers. A confirmation without a requested run leads to `msReady` with both buttons enabled. A refusal ends with `OnClose` carrying the exact reason text. After `Abandon`, no outcome reaches the run. And a confirmation while stopping changes nothing.